The web form's amount field has no shared rule for what a user may type. Today nothing refuses letters, extra decimal places or over-long whole parts. Nothing settles how an amount stored as a number is shown back in the field. Typing should be checked the same way the native core checks it. Entries that run past the supported number of digits before the point should give a clear message, and the field text should stay as the user typed it whenever it still means the same number.

The Emscripten bindings already expose formatAmount, which goes through optionalNumber so that a JavaScript null or undefined becomes an empty optional. Apart from that, the amount field's typing rules live nowhere in the bindings. The core now has readAmountEntry, which takes the previous and the typed text and returns a verdict of accepted, refused or tooLong, along with the text, the parsed amount and a message. It also has amountFieldText, which keeps the user's text when it still reads as the stored amount and otherwise falls back to the shortest decimal. I want JavaScript to call both, so the browser and the native code share one rule and do not each keep their own copy.

For readAmountEntry, I return a plain object rather than binding the AmountEntry struct and its enum through embind. Lowercase verdict strings are easy to switch on in JS, and there is no class or value_object registration to keep in step. The amount goes out as null when it is absent, because a lone point carries no digits. I write a small optionalNumberValue helper for that, mirroring optionalNumber in the other direction. For a refused entry the text and message stay empty and the amount is null. amountFieldText reuses optionalNumber on its amount argument, so null coming from JS behaves like an empty optional.

The functions are registered in EMSCRIPTEN_BINDINGS as readAmountEntry and amountFieldText, and the amount_input header needs including. The front end still needs a look so that it calls these functions and shows the tooLong message. The core tests should cover the boundary on whole digits and the rule that text is kept when it reads as the same value.